The depreciation engine carries a layer of hand-tuned speed tricks: fixed-width text copying helpers, forced inlining and flattening, a hand-made stack slot for calculators, prefetching of stored rows, and digit-pair tables for building period strings. These make the code hard to read and review, and some of the tests are named after those tricks instead of after the behaviour they check. I want the engine written plainly again, with every figure it produces left unchanged. The tests should describe behaviour and should show that a calculator built directly from an asset matches one filled by the normal loading path.

Today the calculator constructor for TFixedAsset fills its text fields through copyText of fixed widths: six for the start and revaluation periods, one for RESIDUE_LAST and three for the method. TFinancialEvent copies the current period the same way. BuildYearTable is flattened and splits its twelve-period loop by hand into a pro-rata branch and a full-year branch. The posting code builds calculators in a raw byte buffer, prefetches rows, and keeps a row builder out of line. All of this exists only for speed, and each piece is a place where the results could quietly drift from the plain logic.

I plan to take these pieces out. The fields become ordinary copies of the source strings. BuildYearTable goes back to calling PeriodCharge(i) for each period. proRataCharge and settlePeriod become ordinary functions, the spread of transactions copies rows as they are, and makePeriod writes its digits plainly. I am not adding a cleverer replacement, because the aim is code that reads like the rule it carries out.

The most direct risk is in the constructor. Once the copyText widths are gone, a calculator built from the asset has to hold the same values that loadCalculator puts into a default-built one. I will add a test that sets every figure the constructor reads. It sets purchase and install cost, residual, first-period amount, revaluation amount, factor, both start periods and RESIDUE_LAST. It then loops over the methods SLY and NC and the conventions P and F, comparing every field of a constructed TFixedAssetStraightLineByYear with a loaded one for the period "201106". The P and F pair checks that proRata still follows the "P" test. Because "NC" is shorter than three characters, it also checks that a short method string comes through the same way on both paths. Values longer than the old fixed widths are not exercised, and whether any inputs can be that long still needs a look.

The period-key test loops over every byte value in every position of a period and a year. Its name speaks of a word-wise reading that will probably no longer exist. I will rename it to say what it asserts: only digits have a key.